The real-X end-to-end UI tests depend on fixed sleeps, such as waiting 100 or 200 ms after opening an editor or before grabbing a screenshot. On a slow or loaded X server these sleeps are too short, so the tests flake. On a fast one they waste time. The tests should wait for the actual condition they need: the editor window existing, the editing area reaching its final size, the screen having settled before capture. They should skip cleanly off X in the same way everywhere. Their assertions should also read as meaning rather than bare numbers, so failures are understandable.

Right now the editor end-to-end test double-clicks a glyph cell and then calls QTest::qWait(100) before reading the current MDI subwindow's widget as a TGlyphEditForm. It sleeps another 200 ms before using the toolbar's Center button, on the assumption that the editor has been sized by then. Before saving the "new-contour-closed" screenshot it sleeps 100 ms and grabs window 0 straight from the screen. Each sleep is a guess about timing. Under Xvfb on a busy machine the subwindow may not exist yet, so the qobject_cast returns null and ASSERT_NE fails. Or the editing area is still being resized, and Center fits against a stale size. The screenshot can also catch a half-painted frame.

The fix is to wait on the state itself. For the editor, I wrap the lookup in a small lambda, poll it with QTest::qWaitFor until it returns non-null, and keep the ASSERT_NE as the real check. For the sizing, there is no single "done" flag, so I want a helper that samples a value until it stops changing. I call it as Settled with the editing area's size. For screenshots I want SettledScreen, which waits for the screen image to stop changing and then returns it. These helpers, along with an OVL_NEED_X_DISPLAY macro that replaces the repeated platformName() != "xcb" skip, belong in a shared real_x.h. Sibling tests already repeat the same skip check, their own OnX/Screen helpers, and similar sleeps, so they move to the header too. I could instead raise each sleep, but that only moves the flake threshold and slows every run. Polling returns as soon as the condition holds.

One edge case: a settle check that compares consecutive samples could pass early if two samples happen to match while the layout is mid-change. The helper should therefore require the value to be stable across a few polls and give up after a bounded timeout rather than hang. Since Settled takes a lambda, any comparable value works, including size or frameGeometry in the placement test. The outer EXPECT_TRUE around qWaitFor is deliberate. A timeout then reports as a failure at the wait, and the following assertion still gives the precise message.

While I am in this file, I also fix two readability problems the test exposes. ToolMode() is compared to the literals 11 and 0. I compare it to TToolMode::NewContour and TToolMode::Idle instead, which means ToolMode probably needs to return, or at least compare against, that enum; I still need to check that it does. The clipboard check names kContourClipboardFormat. The samples strip used a separate kSampleContoursFormat for the same contour-block payload, and both are being unified as kGlyphContoursFormat. This test has to use the new name so that a cut in the editor and a drag from the samples strip visibly share one format.

Other changes follow from this. Every real-X test file includes real_x.h and drops its local OnX and Screen copies. Fixed waits elsewhere, for example after dock moves in the samples strip or after tiling windows, become qWaitFor on the condition being asserted. Any remaining reference to the old format constants has to be renamed.

The tests should still pin down the same behaviour. The editor opens on the double-clicked glyph. New contour mode is entered from the popup and returns to idle after Apply. Undo texts match. Cut puts data of the shared contour format on the clipboard, and paste restores the third contour. The only difference is that they no longer depend on how fast the display server happens to be.